Task management lives partly in the task store and partly in the global program state. The store reaches into ProgramState just to learn its folder. Removing a task's old backups and recording a finished archive run through ProgramState and act on an implicit "current task" instead of a named task id. The archive step and the task runner depend on this tangle. We want the store to only read and write. We want removals and archive finishing to be explicit about which task they act on, so that runs no longer depend on whichever row happens to be selected in the list.

Today ArchiveStep takes a ProgramState and a TaskStore. Before packing it calls data_.RunRemoval(ProgramState::RemovalStep::BeforePacking), and at the end it calls data_.FinishArchive(registerArchive). Neither call names a task, although CreateArchive already receives taskId. So both rely on whatever ProgramState thinks the current task is. TaskRunner does the same thing. It copies task_row into task_item and reads task_id. That couples a running backup to list selection state.

I'm moving these operations into a TaskService that sits on top of TaskStore and owns the user-facing and logging side. ArchiveStep will take a TaskService& instead of a TaskStore&. It keeps db_ bound to tasks.Store(), so all its existing store reads stay as they are. Only the two ProgramState calls change: they become tasks_.RunRemoval(taskId, TaskService::RemovalStep::BeforePacking) and tasks_.FinishArchive(taskId, registerArchive). I could instead keep passing TaskStore and add a separate TaskService parameter. But one dependency that exposes the store is simpler, and it keeps the constructor arity the same for TaskRunner, which builds ArchiveStep as builder(data, tasks, log, clock). The header needs a TaskService forward declaration and a tasks_ member declared before db_, in the order of the constructor's initialiser list.

The BeforePacking rule must still spare the task's newest backup. The ARCHIVE_EMPTY_REMOVED check with tracking and unchanged_ has to keep working on the result FinishArchive now returns. A test should run CreateArchive for a task id that differs from the list's selected row, and check that removal and the history record land on that task id.